The LP/quadratic engine fails several boxed LP and QP cases. It reports a boxed LP as unbounded when C2 starts at or above its 1E-4 bound, "solves" a hair off the optimum, or stops a QP on the bound that a 1E+9 row sets instead of inside it. These cases sit in the known-fault list today. The engine should solve them correctly, for both the plain and dia=2 runs, so the tests check them for real.

The kOpenFaults table marks engine/case pairs that the tests expect to fail. For the LP/quadratic engine it lists the boxed LP from C2 = 1, from C2 at its bound, from C2 at twice its bound, the boxed LP of cost 1E+3, and the QP with a row of 1E+9. Each appears twice, once for the plain run and once for dia=2. The engine is being fixed so that the boxed start no longer reads as unbounded and the QP ends inside the row's bound. Once that is done, these entries have to come out of the table, or the fault list claims failures that no longer happen. Leaving them in would also probably make the tests trip over an unexpected pass. I take out both the plain and dia=2 rows for each case. The GRG and SOCP entries around them stay.

Those cases now really run, and with dia=2 they go through the shared LpVerdictBook fixture, which saves a workbook under a single temp path. CTest runs tests that share this fixture in parallel, so I give each process its own file name by adding its pid, using getpid from unistd.h. The tests should pin the correct optimum for each boxed start and show that the QP stops strictly inside the 1E+9 row's bound.